Importing a database is slow on large tables because every source row is appended and stored on its own, one at a time. When the source file uses our own engine, the import should copy each table's rows about as fast as the engine's own bulk copy. What users see must not change. A row the current database refuses must still end that table with the rows before it kept and the engine's message for that row as the "ERROR!" line, and the import must go on with the next table. Afterwards the source must be let go and no transaction left open.

Today `CopyRows` takes the source's auto-number counter first when the target numbers its rows. It then walks the source with `First`/`Next` and stores each row through `PairFields`. `ImportTable` wraps each table in a `TableTransaction`: create, open, copy, close, run the unique-index statements, commit. Any failure becomes "ERROR! " plus the message, and the loop in `ImportTables` counts it as a failure and moves on. That is correct but slow on big tables, because it pays the per-row cost of the table objects. When the source file is readable by our own engine, nothing stops us from attaching it to the current database and letting one INSERT ... SELECT do the copy.

So when there are tables to import, I attach the source once in `ImportTables` and keep a pointer that is null when attaching did not work. `CopyRows` and `ImportTable` take that pointer. I only attach when `names` is not empty, because attaching opens the current database just as the first table's statement would. A source without tables should leave the current database as it is. The counter carry-over stays ahead of the copy, so a numbered table still starts from the source's counter whichever path fills it.

The hard part is failure. A bulk-only copy would lose two things users rely on. It would not keep the rows before the refused one, and it would not give the engine's message tied to that specific row. So if the bulk statement fails, I fall back to the existing row-by-row loop. That loop reproduces exactly the outcome of the old path: rows stored up to the refused one, then the engine's message. The failed statement probably leaves nothing of its own behind when the engine rolls back only that statement, so re-walking from the first row is right.

There is a second way the engine can fail. It may give up the whole transaction, and then the CREATE TABLE is gone too and falling through would store rows into nothing. I can tell the two cases apart with `connection.InTransaction()`. When the transaction is gone, I throw a separate marker type that the existing catch does not handle. The new handler closes the table and query, then resets the `TableTransaction` so its destructor runs before the retry, and calls `ImportTable` again with a null pointer. The table is then imported from its creation, row by row. The recursion is at most one level deep, since the retry never takes the bulk path.

I considered checking the source for rows the target would refuse before copying. That would mean duplicating the engine's rules in our code and would still not give the engine's own wording, so the fallback is the simpler and more faithful choice. Once the loop ends, the attached source has to be detached again when the optional is destroyed. That behaviour needs checking in the attaching class, and so does how `CopyTable` reports failure.

The test should build a source with a 3000-row table whose key is NULL at one position, run for the first, a middle and the last row, plus a small following table. It should pin down several things. The import returns one failure. The pane starts with the engine's NULL-key message and ends with the next table imported and "OK". The big table holds exactly the rows before the refused one, and the next table's row arrived. Only "main" remains in the database list, and no transaction is left open. The timing program should also move to measuring the new bulk path against the engine's bound, with the row-by-row copy described as the fallback.